In SimulatedRecorder, startRtuOverTcp and startModbusTcp each carry an identical copy of the code that opens a loopback listener, registers it, starts the worker thread and wakes it. Only the link kind differs. The two paths should share one implementation so they cannot drift apart and so a future TCP-style link can reuse it. Behaviour must not change.

Right now both public start methods call listenLoopback to get a socket and its port. Each then takes d->mutex, pushes {fd, kind} onto d->listeners and calls d->ensureThread() while holding the lock. After the lock is released it calls d->wake() and returns the port. The two bodies differ only in the Link value. If someone changes the locking or wake order in one copy and forgets the other, the two links quietly start behaving differently.

I'll move the sequence into a member of Impl that takes the Link kind. Impl already owns mutex, listeners, ensureThread and wake, so the code sits naturally there and no longer has to reach through d-> repeatedly. The public methods shrink to one-line forwards. I'll keep the exact ordering: the listener is registered and the thread ensured under the lock, and wake happens after unlocking, so the worker never races with a half-registered listener. Existing tests that connect to the port returned by each start method should pass unchanged. A useful extra check is that starting both links on one recorder yields two distinct, working ports.